When an HMAC-MD5 key is longer than a block, as a long scene code can be, key preparation replaces it with its MD5 digest. That digest is as sensitive as the key itself. Today it can stay on the stack after preparation and is cleared only by the program's last stack wipe. The preparation should clear the digest itself before it returns. A test should show that no copy of the digest is left on the stack once a prepared key has been built and wiped.

When hmacMd5Key gets a key longer than the block, it hashes the key and uses the digest in its place. The digest probably sits in a local buffer, or in OpenSSL's working state, and nothing clears it before return. The prepared key already has hmacMd5KeyWipe, but that covers only the prepared key. So the fix belongs in the preparation path: it needs to wipe the digest there. Counting on the program's final stack wipe leaves the digest exposed for the whole run.

The test needs care so that it does not find its own reference copy. I compute the expected digest with EVP_Digest into a heap vector, where the stack search does not look. OpenSSL's own work can leave traces, so I wipe the stack and assert that the count is zero before the real check. Then I run the preparation inside a noinline helper that reserves an 8192-byte array. The array pushes the preparation's frames far below the caller's, so the later search call does not overwrite them and hide a leftover copy. Empty asm statements keep the array from being optimized away. The helper also calls hmacMd5KeyWipe, so any hit points to the digest and not to the prepared key.

The key is 100 random bytes from a fixed seed, which is safely past the 64-byte block. Under AddressSanitizer, locals live apart from the real stack, so the search would prove nothing and the test skips itself there.